Reading an ODO table's counter field goes through general field decoding into display text, and that text is then parsed back into an integer to check it against the table's limits. The round trip through text is indirect and costs a string per record. It also makes the range check depend on how a number happens to be formatted for display. Counters should be read directly as whole numbers and checked for sign, overflow and the table maximum. The "holds X, outside min to max" message should still show a readable value.

Today ReadTableCounts keeps a scratch std::string, calls convert::DecodeField on the counter spec to fill it with the value's display text, and then hands that text to ReadCount together with table.max to get a uint64 back. When the parse fails, it builds the error from the raw text. So each counter is decoded to characters and then reparsed. The check of whether the number is in range therefore depends on the text format, such as a sign, leading zeros or a decimal point, and on whatever ReadCount happens to accept.

I'll instead call convert::DecodeWholeNumber. It probably gives back the usual Decoded plus magnitude, negative and fits flags. The "holds no number" path stays as it is, keyed on decoded.kind and decoded.why. The out-of-range test becomes explicit: negative, not fitting, or magnitude above table.max. Values below table.min keep feeding counts.belowLeast rather than failing. Because no text is produced any more, the message needs its own formatter, convert::ShownWholeNumber, fed the same spec, bytes and options. The count_text.h include and the scratch string both go. I still need to check whether ReadCount has other callers before deleting it.

Tests should pin down several cases: a negative counter rejected with its sign shown, a counter too large to fit rejected, a counter just above max rejected while one exactly at max is accepted, and a counter below min counted in belowLeast. A non-numeric counter should still give "holds no number" with the reason in parentheses. Message text should match what the old path produced for ordinary values.